The step test only drags with the left mouse button and only through points well inside the drawing. The claims that any mouse button reveals and that the brush is not clamped to the drawing are checked only by calling the move handlers directly with twip coordinates. I want both checked end to end through real input: a right-button drag should reveal exactly as a left-button one does, and a drag ending near the drawing's top-left corner should reveal only the part of the brush rectangle that lies on the picture. The brush test should then keep only what nothing else covers.

Today the `Input` enum in this test has `Hover`, `Mouse`, `Finger` and `Pen`. The `drag` helper always presses and releases `Qt::LeftButton` for anything that is not a hover, so no row can say which mouse button is used. The step test's rows run a drag through four points inside the drawing. For each point after the press, the expected image gets a red rectangle of the row's brush width and 33 pixels tall, centred on the point. Separately, `Brush.CentresOnThePointerWhileAButtonIsHeld` calls `onDrawingAreaMouseMove` and `onBrushImageMouseMove` directly with four rows. One row is a right button at (100, 50) twips, which should put the brush image at (-207, -197), and that row is the only place "any button; no clamping" is pinned.

That row checks the brush image's stored position, not what the user sees. I want the step test to carry the claim instead. So I split `Mouse` into `Left` and `Right`, and `drag` picks `Qt::RightButton` for `Right` and `Qt::LeftButton` otherwise. I add a row that drags with the right button and expects the same 41-wide reveal as the left-button row. I also extend every drag with a final point at (4, 3) from the drawing area's corner. A brush centred there reaches past the top and left edges, so if anything clamped the brush into the drawing, the revealed patch would shift and the surface comparison would catch it.

The extra point changes how the expected image has to be built. Filling the rectangle with plain red was fine while every rectangle sat inside the red interior. Near the corner, though, the reveal shows the coloured drawing itself, and that is probably not flat red at its border, since the page is set up with "2 pixels of border". So for each point I set a clip rectangle of the brush's size and draw `framedImage(301, 200, Qt::red)` at the origin. That should be the same coloured picture the window shows beneath. It gives the right answer at the edges and matches the old red rectangles in the interior. For the rows with brush width 0, the clip rectangle is empty, so nothing is drawn, as before.

The last row, with no clicks, used `Mouse`. It becomes `Left`, and so does the mouse entry in `EachButtonTakesOneClickOrTap`. I see no need to click buttons with the right button there, because that test is about one click or tap per button, not about reveals. I also put one row per line in the table so the new row is easy to read. The trace prints `int(row.input)`, and those numbers shift with the new enumerator, which only affects the failure messages.

With the reveal now covered end to end, the brush test shrinks to the case nothing else reaches: a move over the brush image itself. That move arrives in the image's own coordinates, so it is read from the image's corner, and it follows the pointer with or without a button held. I keep one `onDrawingAreaMouseMove` call to place the image at (693, 1753). Then `onBrushImageMouseMove(0, 0, 10, 20)` should leave it at (396, 1526), and the image stays hidden.

I am also dropping the row where a shifted move with no button leaves the brush where it is. The hover rows check only that a move without a button reveals nothing on the surface, not where the brush image ends up. I should look at whether that position is observable any other way before letting that check go. Finally, I need to confirm that `framedImage` with these arguments matches what the window paints as the coloured layer. Otherwise the expected image will be wrong everywhere, not only at the corner.